The command-line tool has no way to report which version it is. Users filing bug reports or checking an install must guess. Add a --version option that prints the version and exits, and list it in the --help text alongside the other options.

Right now parseCommandLine walks argv and compares each flag against known names. "--help" and "-h" set out.help, and the rest fill the options struct. Nothing handles "--version", so it probably falls through to whatever error path reports unknown flags. usageText also ends at "--help". I'll add a version boolean to CommandLine and set it in a new branch right after the help one. That keeps the parser free of side effects: it only records intent, and the caller decides what to print and when to exit, the same way help probably works. Printing straight from the parser would break that pattern and make it harder to test.

Other things need work too. The CommandLine struct needs the field. The main entry point needs to print a version string and return before opening the terminal. That string has to come from somewhere, so I still need to check where one is defined. The usage line goes after "--help", matching the column alignment. A test should check that "--version" sets out.version without an error, that help stays false, and that the usage text mentions it.